Today the viewer can write a picture only in batch runs, when it is started with a screenshot path. It then waits a few frames, writes the file or files, and ends the process. During an ordinary interactive session there is no way to keep the current view as an image without restarting in screenshot mode. Users want to save what they see, for example from the new context menu, and keep working. Each save should get a fresh numbered name that never overwrites an earlier picture. It should say where the file went, or why it could not be written.

Right now `TakeRequestedScreenshot` returns unless `gScreenshotPath` is set and `gFramesDrawn` has reached `kFramesBeforeScreenshot`. It then reads the viewport size, reads the back buffer's pixels, flips the rows bottom to top and calls `WritePng`. On failure it prints one line to stderr and exits with code 1. The reading and the writing are tied to the batch path, so an interactive save has no way to reuse them.

I will move the read, flip and write into a file-local `WriteFrame(path)` that returns `WritePng`'s failure text, and the batch path will call it. Next to it goes a one-shot request: `SaveNextFrame` stores a path in `gSaveNext`. The next call to `TakeRequestedScreenshot` writes it before the batch check, so it does not depend on `gScreenshotPath` or touch the frame counter. It prints where the file went, or a stderr line on failure without exiting, then clears the request. I could have reused the batch globals, but they drive the turntable numbering and the exit, and an interactive save must do neither. The frame is taken after drawing and before the swap, like the batch shots. Whoever calls `SaveNextFrame` probably also needs to ask for a redraw, which I still need to check in the menu code.

`NextNumberedPicture` counts up from 1, formats "stem-NNN.png" with three-digit padding, and returns the first name that does not exist in the current folder. The 64-byte buffer truncates a very long stem, so callers should pass short stems such as "volview". A test should check that existing numbered files are skipped, that a pending save is written exactly once and then cleared, that a failed interactive save leaves the process running, and that batch screenshots still write the same names and exit as before.